The EME planner treats the home station's horizon as flat. It opens windows as soon as the Moon clears the minimum elevation, even when hills, buildings or trees block that direction. As a result it can promise windows the station cannot use. The planner should take a measured horizon profile into account for the home station, and it should show that horizon alongside the Moon's curve and in the exported curves. A flat profile must leave today's results unchanged.

Today PlanRequest holds only minElevationDeg for the home cut-off. PlanSample records the Moon's home elevation but not its azimuth, so nothing downstream can relate the Moon to a direction-dependent horizon. The homeAbove intervals mean "above the minimum" and nothing more. I will give PlanRequest a horizon::HorizonProfile member called homeHorizon, defaulting to flat. I will give PlanSample moonAzHomeDeg and horizonHomeDeg. The latter stays NaN for a flat profile, so the painter and the CSV can skip it. The effective horizon is the profile raised to the minimum elevation, so one clearance function covers both conditions. Even with a steep profile, the minimum still applies.

A profile is piecewise linear in azimuth, so the clearance has kinks wherever the Moon's azimuth crosses a profile point. Edge search on the plain sample grid could miss a notch between two samples. I plan to add knots on either side of those crossings, but only where the Moon comes close to the profile. The azimuth sweep has to be taken the short way across 0/360. Points exactly at an arc boundary need care. The planner header, the form, the painter and the CSV export all have to change with it. Tests should check three things: a flat profile reproduces the old intervals exactly, a narrow obstruction between grid samples is caught, and the azimuth wraps correctly around north.